Several game files each keep their own private copy of the same small helpers: snapping a coordinate down to its cell, floor division, byte reads, array length. In this file the cell snap even writes the cell size as a bare 32. The copies can drift apart; there should be one shared definition that every file uses.

Here `floorToCell` snaps a value down to a multiple of 32. A non-negative v becomes v / 32 * 32. A negative v becomes -((31 - v) / 32 * 32), so -1 and -32 both go to -32 and -33 goes to -64. That is true flooring, not truncation toward zero. The hang/traverse file has the same formula written with `kCell`, and several other files repeat `floorDiv`, `u8`, `s16` or `length` almost word for word. I am moving these into shared support headers and including the cell-math one here. The file-local copy then goes, so the name does not clash with or shadow the shared one.

The shared `floorToCell` probably uses `kCell`. I still need to confirm that `kCell` is 32, or this file's snapping changes without warning. I also need to check that no caller here depended on an overload or a different argument type. A test should check that the shared function matches the old results at 0, 31, 32, -1, -32 and -33, and that `floorDiv` rounds toward minus infinity for every combination of signs.